Interface files cannot wire up scrolling views the way screens need. A `UITableView`, `UICollectionView` or `UIScrollView` declared in a file cannot have its `dataSource` or `delegate` connected to the file's owner or to another object, because the loader only accepts outlets on classes that declare their own. Constraints also cannot refer to a scroll view's content or frame layout guides. Pager-style screens, like the quiz screen with a paging scroll view and a horizontal number strip, should be describable entirely in an interface file, wired to their owner, and laid out through `contentLayout` and `frameLayout`.

Today `connectOutlets` keys its bookkeeping by `NibConnectable*`. Every target of an `<outlet>`, whether the owner or a created view, goes through `receiver(...)` to become a connectable before its `nibOutlets()` are read. A plain `UITableView`, `UICollectionView` or `UIScrollView` is not a `NibConnectable`, so naming one as an outlet's receiver probably fails outright. Yet these views hold exactly the connections a screen wants to make in the file: a scroll view's delegate, and a table's or collection's data source and delegate. On the layout side, the instantiation's guide switch only knows margins, safe area and readable content, so constraints cannot reach a scroll view's `contentLayoutGuide()` or `frameLayoutGuide()`.

I want a view's declared outlets to be the union of two sets: what its own class declares if it is connectable, and what its platform class takes. I'll build the platform set from the view's dynamic type. Tables and collections are checked before the plain scroll view because they are probably scroll view subclasses with their own, richer delegate protocols. A subclass such as a `ListTable` derived from `UITableView` is then covered by the same `dynamic_cast`. These outlets are optional, since a table with no data source is legitimate. They hold their target weakly through the existing setters, so an owner that holds the view does not end up in a cycle. Each outlet returns whether the object could be cast, and the existing "cannot hold" path reports a mismatch.

Casting a `NibObject` to a protocol needs care. The object is a variant of shared pointers, and `dynamic_pointer_cast` only compiles for polymorphic held types. A small visitor returns null for non-polymorphic alternatives instead of trying the cast.

Because a view may now receive outlets without being a `NibConnectable`, the map has to be keyed by id, not by connectable pointer. The lambda that declares a receiver then resolves it itself. The owner still goes through `receiver()` and gets line 1. A view gets its platform outlets plus any connectable ones, and if it has neither, I still call `receiver()` so that the existing failure for a view that takes no connections is kept. Created nodes without an id can no longer be map keys. For those I keep the check that a required outlet on an anonymous view is an error and skip declaring them, which costs nothing since nothing can target them. The final "is not connected" sweep then iterates by id directly, and its message does not change.

For the guides, `contentLayout` and `frameLayout` resolve by casting the view to `UIScrollView&`. A reference cast throws on a non-scroll view, so the document parser must reject those guides on other classes. That is probably why it now records each id's class traits instead of a bare id set, and its unknown-guide message lists the two new names. That part still needs a look to confirm the check is in place.

A test should load a pager file with a horizontal collection strip and a paging scroll view. The strip's data source and delegate and the pager's delegate should be connected to an owner that implements those protocols, and the constraints should use `pager.contentLayout.width` against `pager.frameLayout.width`. It should confirm that cells come from the owner, that scrolling the pager reaches the owner's `scrollViewDidScroll`, and that the pages lay out on the content guide. Separate cases should cover a connection whose object lacks the protocol and a guide named on a non-scroll view.